Switching the viewing mode currently goes through two paths: a blocking call that, when blanking is configured, returns early and finishes later as the next state of an exchange, and a step-by-step exchange form. Two paths make callers and tests wait on busy state and make behaviour hard to predict. There should be one way to switch, run as an exchange's steps, so callers can await the result directly.

Right now doViewModeSwitch opens a change-progress notice, runs the script, records current_viewMode, shows the failure box and unblanks. With blanking it returns true at once after the blank and lets the rest continue as the exchange's next state, holding model.busy until the end. viewModeSwitch does the same work as coroutine steps, with every wait on the device thread. Callers of the old one cannot tell when the switch has finished, and tests have to poll model.busy through switchEnded. I am removing doViewModeSwitch and keeping only viewModeSwitch, whose header comment now also covers the false/true contract and the blanking pause. I am not keeping a synchronous wrapper, because it would bring back the early return.

updateViewConfigToggle no longer starts the switch itself. Its caller has to run viewModeSwitch without force, and each such caller still needs checking. The warnings in modeToSwitchTo should name viewModeSwitch. The tests should run the task through runExchange and check several things. An unchanged mode sends nothing unless forced. With blanking, the serial codes come out as 12, then the mode code, then 13, and the result is true. A failed script still shows the box and still unblanks. A mode outside 0 to 3 sends nothing.